The TakeRecorder test sources do not match the project's formatting style. Lambda bodies open on the same line as their parameter lists, closing braces sit on their own lines, and trailing comments are padded unevenly. Both the stress test and the unit tests should be reformatted to the house style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Several lambdas in the stress test are written by hand. The audio thread's lambda closes with its brace and the call's parenthesis on separate lines. The enoughChurn lambda opens its brace on the line with the capture. The acceptor passed to recorder.keep is a one-line body in the middle of an argument list. The unit test file has the same patterns in acceptAll, spy, the refusing acceptor in ARefusedKeepLosesNothing and the allocator in the failed-allocation test. It also pads its trailing comments in the capacity table unevenly. These are the layouts the formatter rewrites, so I will apply its output rather than invent a manual style.

The formatter puts a lambda's opening brace on a new line. It joins the final statement to the closing brace and parenthesis, and it breaks keep's arguments one per line. I must not change any tokens. The stress test's random-keep decision, its 60-second limit and its assertions on take.samples have to stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.